The start/exit reference counting of the entry points is tested by a long hand-written sequence of calls and assertions. That sequence is hard to read and hard to extend. The transaction-depth behaviour, by contrast, is already checked by a table of calls and expected results. The start/exit scenario should be written the same way: one row per call, each with its expected outcome. It has to keep covering the same things: the start count, the interface level, the engine's record buffer, the cache, and whether the last exit releases everything. Then new cases can be added as rows rather than as code.

Right now the test file has, among others, these two tests. TransactionDepthAndTraceOfTheEntryPoints installs a counting FakeLog and runs fsapi/transaction_calls.txt through a call script. InitAndExitAreReferenceCounted is imperative. It makes e.dat, opens and closes it once to build what lives until process end, and then shuts down Alog, indexed and the thread data. After that it records alloc_live_blocks() as a baseline. It then calls v5_init_vers(2), v5_init and v5_init_vers(1), and asserts the level stays 2 with three starts. It sets level 3, opens the file, checks the record buffer is at least 5000 and the cache is non-empty, and exits four times. Finally it checks that the count floors at zero, that the blocks match the baseline, and that a fresh open gives the built-in 64 cache buffers.

The need is consistency and extensibility. Every step in that test is a call followed by an observation, which is exactly what the call-script tables express. Moving it into a table file, fsapi/start_calls.txt, lets someone add a case without touching C++. I fold it into the existing test, renamed TransactionDepthTraceStartsAndExits, so it reuses the script object. That script already has its open/close/make verbs, or probably does; I need to check that e.dat can be made and opened through existing verbs. I also clear the transaction log with set_transaction_log(nullptr) before the second run, so the FakeLog counters don't leak into the start rows.

I add a few verbs. "init" calls v5_init with no argument, or v5_init_vers with a level, and reports the result plus the level it returned. "level" sets indexed::set_interface_level. "forget" does the Alog_shutdown, indexed::shutdown, release_thread_data sequence and snapshots alloc_live_blocks into a captured `before`. "started" prints a summary string: the init count, the interface level, the record buffer state, the cache buffer count, and "nothing held" or "blocks held" against the baseline. I might have added separate verbs for each observation, but one composite line keeps rows short and shows the whole state at each step.

The record buffer gets reported as a category rather than an exact size. The old check was ">= 5000", and the real size may exceed the file's record length. So I map it to "no record buffer", "too small a record buffer" or "a record buffer", which keeps rows stable whatever rounding the engine does. The cache count is printed exactly, because the old test relied on 64 after reopening with V_BUFFERS -1.

There are edge cases. `before` is captured by reference into lambdas that outlive nothing past script.run, so that is fine. "started" called before "forget" compares against 0 and will just say "blocks held", which the table should avoid or accept. The old test also asserted thread_data() is non-null while one start remains. "started" doesn't show that directly. "blocks held" after the second exit covers it indirectly, though the table should include that row.

The table must pin down several things. A fresh v5_init_vers(2) returns 1 with level 3 reported back. A later v5_init_vers(1) keeps level 2, and three starts are counted. After level 3 and an open/close, the record buffer and cache are present. Two exits leave one start with the buffer intact. The third exit gives 0 starts, no record buffer and 0 cache buffers. A fourth exit stays at zero with nothing held. A reopen shows 64 cache buffers.